The dotted-address parsing and formatting helpers sit in the dialog's header and source, next to window-field code. Other parts of the program, and tests, need to read and write addresses like "192.168.0.1" without pulling in the dialog. They should live on their own, with unchanged behaviour.

Today the dialog header declares ParseDottedAddress and FormatDottedAddress, and the dialog source defines them. ParseDottedAddress reads four decimals separated by literal dots with TextScanner, masks each to its low 8 bits (the header comment says "modulo 256"), and shifts them into a uint32_t. It returns nullopt if a dot or number is missing. FormatDottedAddress prints the four bytes, high byte first. Neither touches dialog state, so keeping them in the dialog only makes every caller depend on it. I am moving them, unchanged, into their own confprog/dotted_address.h and including that from the dialog header so existing callers still compile.

The move must keep the exact behaviour. Out-of-range octets wrap through the 0xFF mask rather than being rejected. Trailing text after the fourth number is probably ignored, as sscanf would do, though that depends on TextScanner and still needs a check. The new source file needs whatever provides TextScanner, and the build files need to list it. Tests should pin down a round trip, wrapping of a value like 300, and rejection of a missing dot or number.